When a large cache is read, the folder is listed on a side thread and the cache lines are decoded on worker threads. Those threads allocate their own working memory (name text, name views, stat results, extra decoded lines), and that memory stays with them, out of reach of the files built afterwards. All of this room should be made by the thread that owns the data. A folder that changes during the read must still be listed again.

`BeginListing` already reserves `listing.entries` on the calling thread from `entryCount_`. `ListScanFolder`, though, builds its names `text`, the `names` views and the `stats` vector locally, and `StatEntries` returns a fresh vector, so all of these are allocated on the listing thread. `TReadBatch::Prepare` sizes `lines` to `capacity / 80`. But `Decode` still calls `emplace_back` whenever it runs out of lines, and that happens on a decoding thread. I'll give `TEarlyListing` a `TListingRoom` that holds the text, names and stats, reserved in `BeginListing` from the same entry count, and have `ListScanFolder` take an optional room. When it gets none, it uses a local one, so other callers are unchanged. `StatEntries` will fill a vector it is given.

For decoding, I'll make `Decode` resumable. It records how many bytes it has `decoded` and stops when the lines are full unless `mayGrow` is set. It clears the arena only at offset zero, and `Prepare` resets the offset. The callers of `Decode` still need a look so they finish any leftover lines on the filling thread with `mayGrow`. This reuse of room must not weaken the staleness check on the early listing. The test should pad the cache past 1<<19 bytes so the large-cache path with the early listing runs, then load it and add `late.bin` to the folder. After that, the scan should show `late.bin` and `placeholder`, drop `gone7.zip`, and count two files.